Test setup around the sound server repeats itself in several test files. Each one fetches the server from the environment, fails with the same ctest hint, and starts the shipped helper against it. I want a single place to do this, so the hint and the launch arguments cannot drift apart between files.

Right now, in this file, CaptureUnderWay calls HelperProcess::launch directly with HALVO_HELPER_PATH and server.environmentEntry(). QuietOutput::SetUp calls SoundServer::fromEnvironment and asserts with the "run through ctest" message. The other test files do the same thing. One of them already has its own local serverOrFail that uses EXPECT_TRUE and returns the pointer. I'll move that helper, plus a launchHelper that takes a server and an optional readOutput flag, into the sound server header as inline functions. That header then needs gtest and the helper_process header.

serverOrFail only records a failure through EXPECT_TRUE, so callers still have to stop themselves. In SetUp I'll write ASSERT_TRUE(server_ = serverOrFail()), which assigns the pointer and returns early when it is null. The ctest hint lives in the helper now, so the inline message goes away. A macro would be the other option, but a plain function keeps the EXPECT/ASSERT split easy to read. No behaviour changes, so the existing tests are the check.